When a tool run by ToolRunner exits but leaves a background process holding its stdout/stderr pipes, run() hangs until that leftover closes them. Cancellation and time-out are not checked during that wait. A run should stay bounded by its time-out and cancellation even then, and the leftovers should be stopped with the tool's group.

Today the main loop in ToolRunner::run watches only child.hasExited(). Once the tool exits, the loop ends, and an unconditional `while (!child.outputEnded()) pump(...)` drains the pipes. If the tool forked something like `sleep 30 &` that inherits the pipes, that drain spins with no cancellation or deadline check. By then the loop has ended, so nothing ever terminates the group. My fix keeps the loop running until both the exit and the end of output have happened, so the same cancellation and deadline checks govern the wait. Because the child is not reaped yet, its process group stays signalable and terminateGroup/killGroup still reach the leftover.

The grace wait after terminate needs the same two-part condition. After killGroup I bound the final drain by another kTerminateGrace, because something that escaped the group could hold the pipes indefinitely. The header comment should say that a successful run waits for both streams. A test should cover a tool that exits at once while its background sleep holds the pipes, under both time-out and cancellation. It should expect the matching failure, a prompt return, and no living members of the tool's group.